The chip model hardwires the PHY and SERDES pages into each bus access path and into the width check. There is no way for a test or another model part to take over a whole page with its own behaviour. Tests also cannot make a register's start/done bit read as busy for a few polls, so driver timeout and retry paths go untested. Only chip reset can do that today, through its own special case.

I want a public way to hand a page to a handler (`handlePage` with a `PageHandler`). I also want a `busyReads` fault knob on the chip that makes a register's done bit read set for a chosen number of reads.

Today PHY pages are special-cased in four places. `fetch` and `write` ask `phys_.atPage(page)` and then decode the offset inline: a 16-bit register at offset 2r, below 64, even only, and writes only of length 2. `checkWidth` and `widthAt` instead ask `phys_.portOfPage(page) >= 0` and repeat the same offset rules. These two lookups probably agree, but each new kind of page would mean editing all four sites, and nothing can claim a page from outside.

I'll add a `PageHandler` interface with four members. `kind()` names what the page holds for anomaly texts, `width(offset)` returns 0 where nothing is described, and `read` and `write` handle the access. The chip keeps a 256-entry table of handlers. The four sites consult `pageHandler(page)` first, and `handlePage` installs or replaces an entry under the recursive mutex.

The PHY logic moves into a private `PhyPage` class, registered by `installPhyPages` for every page where `atPage` returns a model. Behaviour has to stay exactly as it is. Width is 0 for odd offsets or offsets of 64 and above, otherwise 2. Reads return the value low byte first, and the second byte only when len > 1. Writes need len == 2 and a valid offset, then call `refreshPortStatus`. In `checkWidth` the old test `len != 2 || odd || >= 64` becomes `width(offset) != len`. That is equivalent because a zero width never equals a real length. The anomaly text stays "PHY register" because it now comes from `kind()`.

The busy injection should be general, not another counter next to `reset_pending_reads_`. I'll keep a list of entries, each holding a register instance, a mask and a read count. `armBusy` first drops any entry with the same register and mask, then adds one only if reads > 0, so 0 ends a knob.

`fetch` calls `showBusy` after `regs_.read`, and only when the list is non-empty. That means the injected bits are ORed in after the register's own read hooks and always win. `showBusy` only fires when the address is the instance's start address. Every matching entry counts down once per read, and spent entries are erased. `reset()` clears the list.

The public `busyReads` comes in two forms. One takes an explicit field; its mask is `((1 << len) - 1) << bp`, with a 64-bit field special-cased so the shift does not overflow. The other searches for the first field whose name ends in STDN, STRTDN or DONE. Both throw `std::out_of_range` for an unknown field or when no such bit exists. These use `string_view::ends_with` and `std::erase_if`, so the build needs C++20; that still needs a check.

Chip reset then becomes a client of the same mechanism. The `onWrite` hook resets the chip and arms the reset bit for `reset_busy_reads_` reads. `reset()` clears the list, but the arming happens afterwards, so it survives. The `onRead` hook now always clears the bit, and the injection puts it back for the pending reads. The poke that wrote the bit into storage is no longer needed. The stored-value side is worth a look, because the old code left the bit set in storage.

The tests need to cover several things. A handled page must answer `widthAt`, a direct read, a serial read and a windowed write followed by a windowed read. A bad-width access there must record one WidthMismatch anomaly, and its text should carry the handler's `kind()`. On the busy side, the bit must show for exactly N reads and then clear, 0 must cancel it, reset must end it, and unknown names must throw. The existing RST_CHIP busy-read behaviour and the PHY page tests must still pass unchanged.